A download can hang forever when the server answers only with interim "102 Processing" heads and never gives a real response. Every header line counts as activity, so the stall watchdog never fires. Such a server should be treated as stalled and the download should fail with a connectivity error, as it does when a server goes silent.

Today onHeader stamps c.lastActivity = Clock::now() first thing, before it looks at what arrived. fetchHeader on the other path does the same with s->lastActivity. Any header bytes therefore reset the stall clock, even a 1xx interim head followed by another and another. A server that keeps sending 102 Processing looks alive forever. The fix is to feed the head parser first and then ask c.head.interim(), refreshing lastActivity only when the data is not part of an interim answer. Once the connection is accepted, or the head is complete on the fetch path, header data is real progress and still refreshes the clock right away. I keep the existing intercept and acceptHead flow as it is and only move the timestamp. Dropping the refresh for all header data would be wrong, because a slow but genuine head has to count.

Both transfer paths need the same change. For the test, the HTTP test server gets an option that sends 102 heads in a loop with pauses and never sends a final answer. The failure test then runs the download in the background and checks that it finishes within the timeout with a connectivity failure.